Importing into the own ("egen") collection is possible before the user has created their own database with the wizard in Fjordkisten. Rows imported that way would have no fields to be shown in. Both the command-line import and the import dialog should refuse it, with a clear Danish message saying nothing was imported.

Right now runImportCommand goes straight to Exchange::readImport and then writes whatever records it gets, without checking for an own database. I treat an empty Settings::DbNavn as "the wizard hasn't run". I check it twice. The first check uses the collection the user asked for with --samling, so we refuse before reading anything. The second check uses import.collection after reading, because the reader can settle on Own even when the user never named it. Both paths return ImportExit::Refused with the same text. That text goes in a shared noOwnDatabase function so the dialog can reuse it.

In the dialog I disable the Own entry in the collection combo when ownDatabaseName is empty. checkAndShow adds the message to the info text and keeps the import button off. A test row should run --import with --samling=egen and a small CSV, with no own database, and expect "Der er ingen egen database endnu."